When I type in the search field while a scan or another operation is running, the search is started at once, even though the controller is busy. Instead, a search entered during a run should wait for that run to end. It should then run with what was typed, because the end of a scan otherwise drops it.

Right now the debounce timer's timeout and submitQuery both call m_c.runSearch(listingRowLimit) directly, whether or not the controller is busy. I'll route both through one search() member. It checks m_c.busy(). If the controller is idle, it runs the search. If it is busy, it records that a search is owed (m_searchAfterRun) and remembers the query (m_queryAfterRun). I keep the query myself because the end of a scan leaves the search, so the controller's query may no longer hold what was typed.

To know when the run has ended, I'll listen to ScanController::runIDChanged with a queued connection. The run counter changes before the operation's result is taken over, so the search should only happen once that has settled and busy() is false. Then I restore the query with setQuery and call search() again. Emptying the field has to clear the pending flag. The class comment also needs updating, since the pending search is now part of its state.

A test should type a query during a scan and check that the search runs with that text after the scan ends. It should also check that clearing the field during the run means no search runs afterwards.